The file helpers `write_file_atomically` and `read_file_no_fifo` report failure through a `std::string&` out-parameter, alongside a bool or optional. Every caller has to declare a scratch string and wrap the error by hand. They should return `Status` and `Result` like the rest of the code, so errors pass through directly.

Today this file's `write_text` declares a local error string and calls `write_file_atomically` with it. If the call returns false, it wraps the string with `step_failed`; otherwise it returns `done()`. The `Stager` reads the class list back through `read_file_no_fifo(out, error)` and puts that string into its note. Once the helpers return `Status` and `Result<std::vector<std::uint8_t>>`, `write_text` can return the helper's status as it is. The class-list note then takes its text from `list.error().message`. I keep the note wording and the `return false` path as they are. I assume the helper builds its failure as `step_failed`, as the callers did before, so `write_text` keeps returning the same kind of error. That still needs a check.

The other callers have to move too. That means the marker read and write, the rpm spec write, the signer's key file, the site publisher's writes, and `read_file_head`. Where several writes run in a chain, each must stop at the first failure. `parse_marker` also loses its out-parameter. A test should make a write or a read fail and check that the error text still reaches the report or note.